The print job tests pass or fail depending on the machine. They take the paper size from whatever the printer setup defaults to. They measure with whatever "monospace" resolves to among the installed fonts. One test assumes that a fixed 50 mm left margin leaves a page narrower than 72 characters. On a machine with a different default paper or a different monospace font, the page counts, line breaks and widths shift, and the tests break for reasons unrelated to the printing code. The tests should give the same result everywhere the project's setup script has been run.

Today the fixture sets the output file and a printer. It asks for `platform::MakeFont("monospace", 10)` and leaves `settings.setup.paper` at whatever the setup defaults to. `linesPerPage()` already assumes A4: it uses the height 29700 and a 1200-dpi `QPdfWriter` probe to get the font's line spacing. Nothing ensures the print is actually A4, though. "monospace" is a fontconfig alias that maps to whichever fixed-width family happens to be installed, so line spacing and advance widths differ between machines. The narrow-page test sets `marginLeft = 5000` and hopes that fewer than 72 characters fit. With a narrower font, more characters fit and the premise may no longer hold.

I will pin both inputs. The fixture sets the paper to "A4" and asks for "DejaVu Sans Mono", the family from the package that scripts/setup installs. I considered measuring whatever font turns up and deriving every expectation from it. That would still leave the PDF reader's column guessing and spacing dependent on the font, so pinning the font is simpler and removes the variation at its source. The 1200 resolution and the A4 sizes become named constants, `kPdfResolution`, `kA4Width` and `kA4Height`, so the probe and the page arithmetic cannot drift apart.

The probe moves into its own `pdfMetrics()` helper, which `linesPerPage()` uses. A new `charactersWide(n)` helper converts n advances of '0' at the PDF resolution into hundredths of a millimetre. The narrow-page test then computes its left margin from the page's width, not from a fixed 50 mm. It takes A4 width, minus the right margin, minus the width of 50 characters, minus a further 50 hundredths of a millimetre. That leaves room for roughly 50 characters, safely under the 72 the test's comment names, whatever the font's advance width. The extra 50 hundredths of a millimetre keeps rounding from tipping the count upward. Integer division in `charactersWide` rounds down, which only makes the margin slightly larger.

Other pieces have to move with this. The PDF reading helper no longer uses `pdftotext -layout`. It rebuilds lines from word boxes and joins a line's words with a single blank. The comment in the three-page test about the two blanks after a label showing as one is therefore now explained by the reader's joining rule, and I will reword it to say so. The text assertions there stay as they are. A compose test that relies on wrapping in a `QPlainTextEdit` also gets a pinned "DejaVu Sans" at size 10, for the same reason.

The tests should pin down three things. Page counts must match `linesPerPage()` for the pinned font on A4. The long line must be cut once at the page width into lines of equal length, without long and short pieces alternating. The header, pairs and body text must appear in order. With the paper and font fixed, these expectations should hold on any machine prepared by the setup script.